The channel-plan transfer and the firmware upgrade each carry their own copy of the same meter handling: unlock, set a state mark, drop to boot, and later read the mark back in the loader. The command strings are duplicated too. The terminal's count of lines to send also repeats the streamer's rule for which firmware lines go out. These copies can drift apart. I want one shared definition, so both jobs and the printed count always match what the streamer actually does.

Today `sendGroupJob` and `upgradeJob` both run the same steps to leave the main program: `TransactRetry` on the unlock with two attempts, then the set-mark command, then "*BO", then a 2 s wait. Back in the loader, both read the mark with `QueryWithRetry` and compare `hexPair(3)` with a fixed letter. If the read fails they return -96. If the mark differs they send "*BO" and return their own code, -95 or -94. The two jobs differ only in the mark's commands, its expected value and that error code. So I am adding `LeaveMainProgram` and `CheckStateMark` next to `loaderStage`, and both take a `Commands::StateMark`. I only forward-declare it here, to keep this header light. The caller still passes `notSet`, because each job reports its own code. As before, the result of the "*BO" sent after a mark mismatch stays unchecked.

`StreamFile` keeps a local `sending` flag. It starts true unless this is a firmware stream with the channel plans kept, and it latches once a line equals `kProgramSegmentRecord`. The CLI's `linesToSend` repeats this rule on its own. I am moving the rule into a small `StreamedLines` class that is asked line by line, in file order. The CLI count should probably switch to it as well, which still needs a look. Tests should check three things. With `everyLine` false, nothing before the record is sent, and the record and every line after it are sent. With `everyLine` true, every line is sent. `CheckStateMark` returns 0, -96 or `notSet` as described.